The fuzz harness does not follow the project's formatting rules. In the effect-building switch and in the operation switch of the fuzz entry point, case labels have their statements, and sometimes their `break`, on the same line, and at least one call runs past the column limit. The rest of the tree is being brought to one consistent style, so this file should match: every case body on its own lines and long calls wrapped. Nothing about what the harness does may change, so existing corpora keep exercising the same paths.

At present `makeEffect` picks an effect with `switch (kind % 9)`. Cases 0 to 6 are each written as `case N: return initX(...);` on one line, and the `initHqupsBySrcsize` call in case 4 is long enough to pass the width limit. Case 7 already has a braced block over several lines and fits the style. Further down, in `LLVMFuzzerTestOneInput`, cases 3, 4, 5 and default put the call and its `break` on the label's line, for example `case 5: dspClear(chain); break;`. The other files going through the same pass show the rules in play: short case labels and short function bodies no longer stay on one line, long lines are wrapped near 120 columns, and trailing comments are aligned only within a block.

What is needed is pure layout. Each label goes on its own line, with the return or call indented under it and `break` on a separate line. The long `initHqupsBySrcsize` call wraps so that its last argument, `n & 8`, lines up under the open parenthesis. Nothing else in the file needs to move.

I could also tidy the code while I am here, for example by pulling the `in.take<...>()` calls in case 3 of the operation switch into named locals. I won't. The three takes there are arguments to one call, and C++ does not fix the order in which they are evaluated. Hoisting them would pin down an order, which could change how input bytes map to actions and so change what saved corpus entries reach. The same does not go for the `in.take<uint32_t>()` and `in.take<uint16_t>()` calls in the case 3 and case 4 `makeEffect` calls, since each is the only take in its call. Keeping every expression exactly as written, and only re-flowing lines, is the point.

To check the result, the harness should still build, and running the formatter in check mode over this file should report no differences. Replaying an existing corpus should probably give the same coverage as before, since no token inside any expression changes.